The tool misbehaves around its command line. An empty list argument, usually an unset variable in a caller's script, is taken as a list and can end as "nothing to do". After `--log`, an empty name or the next option such as `--dry-run` is taken as the log file's name. A dry run's log closes with words saying lines ran and the list is deleted, which is false. When the command line cannot be read at all, the exit status ignores `--exit-codes` and `--dry-run`. Reading options also depends on a system conversion that could fail. Each of these should end clearly and truthfully.

Today `ReadAsOption` turns each wide argument into text for comparison by calling `WideCharToMultiByte` with UTF-8, and clears the option on failure. Every option the tool knows is plain ASCII, so a system conversion adds nothing except a way to fail. I will copy the characters myself. Any character at 0x80 or above, or an argument that does not end within `OPTION_SIZE - 1` characters, makes the option empty, so it matches nothing. An ASCII argument of exactly that length still fits, with room for its terminator.

In `ReadCommandLine`, `--log` only checks that another argument follows. `--log --dry-run` therefore names a log file called "--dry-run" and quietly drops the dry run. `--log ""` has no file to open. I will refuse an empty name, and also any name that starts with two dashes, using the same "needs the name of a file" message. A name beginning with a single dash stays allowed, since it is an unlikely slip and could be a real file. The last argument gets a similar check. An empty list name is almost certainly an unset variable in the caller's script. Read as a path, it would probably end in a report that nothing was run, which looks like success. It gets its own error, "The uninstall list's name is empty.", and `REQUEST_WRONG`.

The closing log line comes from `DescribeOutcome`, which knows only the outcome. After a dry run it says "every line ran; the list is deleted", which is plainly false. I will pass it `options->dryRun`. For the three ordinary outcomes it then says what would have run, and that nothing ran and the list is as it was. Any other outcome falls through to the existing wording. I am keeping one function with a flag rather than writing a second describer, because the outcome codes and the log format stay shared.

When `CommandLineToArgvW` fails, `main` returns `WRONG_COMMAND_LINE_STATUS` unconditionally. A caller that asked for `--exit-codes` or `--dry-run` expects an outcome code, and a usage status there is probably misread. Without the wide arguments I can still scan the runtime's narrow `argv` for those two exact ASCII options, which is what `HasOption` does. If either is present I return `OUTCOME_NOTHING_RAN`. Otherwise I return `BATCH_STATUS` when any argument was given, since that is what a plain run reports for a batch that kept its list, and the usage status only when there were no arguments at all. The message now says the uninstall list is kept. Narrow `argv` may have mangled non-ASCII paths, but the options themselves are ASCII, so the scan is sound for them.

`RunCall` now passes the whole `GivenPath` to `OpenLog` instead of only its shown text. That function's declaration and body need to change to match, and I still need to look at how it uses the wide path. The deletion code elsewhere is also moving to take `GivenPath`, so this keeps the two consistent.

Tests should pin down several things:
- `--log` with an empty argument, and `--log --dry-run list`, are both refused with the file-name message and the wrong-command-line status.
- An empty list argument gives the new message.
- A dry run's closing log line contains the dry-run wording for each outcome.
- An argument like `--dry-run` followed by a non-ASCII character, or one longer than the option buffer, is never taken as an option.

The failed-command-line path is hard to provoke. At least the status chosen for each combination of arguments deserves a review, even if it cannot easily be tested.